The dozuv-client entry point still builds its application object from the ERP-named class and header. The ERP naming no longer fits what the client is. The entry point should use the client-named application class so the naming is consistent across the project.

Right now main includes client/app/erp_app.h and constructs a CErpApp. It then calls parseOptions and, when DOZUV_REGISTER_CONTROLS is set, registerControlsWindows. The class is probably being renamed to ClientApp, with its header moved to client/app/client_app.h. In this file that only means swapping the include and the type at the construction site. I'm doing a straight rename rather than keeping a typedef or a forwarding header, so the old name doesn't linger. The constructor takes (argc, argv) exactly as before. The earlier loop that forces the offscreen platform for help flags stays as it is.

Other translation units that include erp_app.h or name CErpApp still need a look, and so do the build files listing the header. If those still point at the old names, the build breaks. A test should confirm that the client compiles and links. It should also confirm that running with --help still exits cleanly offscreen, and that option parsing behaves as it did.